An injected delay fault in the test service is a fixed sleep that cannot be cut short. Tests have to guess timings to outlast it, and stopping the server waits for a delayed call to finish. Tests need delays that last until they let the late answer go, and a stopping server should end any delay still running at once.

Today TrackingService::dispatch handles a Delay rule with std::this_thread::sleep_for for f.number milliseconds. Nothing can wake that thread early. Tests therefore pick delays like 400 or 2500 ms and then sleep or pump for a matching stretch, which is slow and depends on timing. ServiceHost::stop also has to wait out any sleep in progress. I want FaultPlan to own the wait. Its delay(ms) waits on a condition variable with wait_for, and endDelays() wakes every waiter. I use a round counter under its own std::mutex, not a bool, so that a waiter only ends early when endDelays is called after it started waiting, and spurious wakeups are covered by the predicate. I keep this mutex separate from m_mutex so the wait never holds the rule lock.

endDelays must also erase the Delay rules that have not been used yet, or a later call would still block. ServiceHost::stop calls endDelays before stopping the server. Tests can then use very long delays (600000 ms). They wait until faults().isEmpty() shows the request has reached the server, and they call endDelays when they choose. A test should pin down that a delayed call returns promptly after endDelays, and that a pending delay rule no longer fires afterwards.